When every active lane in a group is in the release case, the weight update still takes the slow scalar path: store to memory, walk the lanes, load back. Release runs are common in this hot loop. Such groups should be handled quickly, with the same results.

Right now the code builds `set` from the attack mask and 1/q, then takes a movemask of `release` limited to the first `count` lanes. If no lane is kept, `set` is used directly. Otherwise it spills `set` to an aligned array and carries `weight` forward through the kept lanes. When every active lane is a release lane, that loop only copies `weight` into each of them. So I can name the mask `(1 << count) - 1` once as `lanes`, and when `keep` equals it, broadcast `weight` with `_mm_set1_ps`. The old scratch array is also called `lanes`, so I rename it to `each` to avoid the clash.

One difference: when `count` is below 4, the broadcast puts `weight` in the lanes past `count`, where the loop would have put `set` values. I still need to check that later code, such as the read from `last`, only looks at the first `count` lanes. Tests should cover an all-release group, a mixed group, and a partial group with `count` below 4, and check the weights and carried weight against the general path.